The test sources for the online-resources page have drifted from the project's formatting conventions. The header of the unit under test is buried in the middle of the include block instead of coming first. Several statements are wrapped in ways the project's formatter would not produce. Please bring these tests in line with the house style so that running the formatter over them leaves them untouched and later diffs stay small. Leading with the unit's own header also shows that it compiles on its own. The tests must check exactly what they check today.

The page test includes "gallery/GalleryOnlineResources.h" near the end of the project includes, after headers such as "Base/PrivateTempFolder.h", "PythonRunner.h" and the other gallery headers. Because of that, the header under test can quietly lean on declarations those earlier headers pull in. The sibling test for the text half has the same issue with "gallery/GalleryOnlineResourcesList.h" sitting behind "gallery/Gallery.h". The convention I want is that each test file includes its own unit's header first. Then a missing include inside that header fails in its own test rather than surfacing later somewhere else.

The rest is layout. In this file UseTemplate spans four lines for a one-statement body, which the formatter collapses to a single line. Two assertions wrap their arguments differently from what the formatter produces. The long EXPECT_EQ against the expected page markup continues its string pieces under the first argument, and the EXPECT_NE in the time-to-live loop puts its streamed c.name and text on separate lines. The other test file has the reverse problem in places: an emplace_back call that runs too long, and an RssList argument whose continuation indentation is off. I'd rather let the formatter decide all of these than hand-tune each one. That way the next run does not fight me, and the result stays consistent with the rest of the suite.

The edge case that matters is the string literals. The expected page text is built from adjacent literals containing "\r\n" and "\n" sequences and escaped quotes. Reflowing must only move whitespace between the literals, never inside them. Otherwise the expected bytes change and the assertion starts comparing against something else. The same care applies to the RSS fixtures in the list test, where entities like "&amp;" and the padded "\n  HTTPS://two.example/  \n" link are part of what is being tested.

Moving GalleryOnlineResources.h to the top could expose a missing include in that header. If it does not compile first, I fix the header rather than reordering back. I still need to check whether it stands alone; I won't assume it does. The same goes for GalleryOnlineResourcesList.h in the other test. Other test files in the gallery area may have similar drift, but I am keeping this to the online-resources tests.

No new test is needed, since no behaviour moves. What pins this down is that every existing expectation keeps its exact text and the suite passes as before. For example, the page still lands in PrivateTempFolder, and the markup still carries the two links and the "Links: 2" heading. A formatter check over both files should report nothing to change.